Every Commands-menu handler on the main window, such as Delete Sheet, Backup, Restore, Export CSV, Import CSV, Check for New Version, Lock Screen, About and the rest, is declared to return a bool. Each one always returns false, and the place that binds the handler throws that value away. The return type suggests a meaning that does not exist. The handlers should simply return nothing, so their signatures match how menu choices are actually handled.

Today each `_Commands..._Action` method on DazadizuDed does its work and ends with `return false`. The `MenuBar1::Handler` alias is `bool (DazadizuDed::*)()`, and its comment says the false is dropped where the handler is bound, according to `Window::AddMenuHandler`. So the bool carries no information. It is a leftover convention that every new handler has to copy, and a reader might think false means "not handled, pass it on". As I understand the dispatch, a choice stops at the front-most window that binds the entry, whatever the return value. I would rather make the signature say that than write a better comment about a value nobody reads.

I am changing the `Handler` alias to `void (DazadizuDed::*)()`, changing every declaration in the class header, and dropping the `return false` from the maintenance, backup/restore, CSV and update-check handlers here as well as the general ones in the menu-handler file. The bodies otherwise stay as they are. Where `AddMenuHandlers` binds these members, or wraps them in lambdas, the code still needs a look: any wrapper that forwards or discards a bool result has to compile against the void type, and nothing should depend on the old false. This is a type-level change with no intended behaviour change. The build itself is the main check, and choosing each Commands entry should still run its action exactly once.